Decode warnings from the stream-motion datagram decoder are always written straight to stderr, no matter how logging is configured. They cannot be silenced, filtered or routed like other log output. They should respect the project's logger and its level setting.

Right now ProcessDecodeLog::warnings_enabled() always returns true, and warn() prints to stderr with fmt::print in a hand-rolled "[WARN target] message" format. So every decode warning gets formatted and emitted even when the application has set logging above Warn. The output also skips whatever sinks or formatting the core logger applies. I want the process-wide decode log to defer to core/log.hpp. warnings_enabled() will ask log::enabled(log::LogLevel::Warn), and warn() will forward to log::warn(target, "{}", message). I pass the message through "{}" rather than as the format string, so braces in decoder text aren't read as format specifiers.

I'm keeping the warnings_enabled() check rather than relying only on the logger's own filtering. Callers probably use it to skip building messages at all. A test should set the level above Warn and check that warnings_enabled() is false and nothing is emitted, then at Warn check that the target and message arrive intact, braces included.